The report's tables have no way to show a value with a fixed number of decimals using the chosen decimal separator. Only the five-digit field form exists. Tables meant to be read by eye need plain values like "85,4" at a given precision. They must never show "-0,0", and they need a dash for NaN or infinity.

The formatting file today offers FormatarCampo, FormatarLongo and FormatarTabela. FormatarTabela simply reuses the five-digit field form, so nothing produces plain fixed decimals. I want a function that takes a value, a decimal count and a separator. std::to_chars with chars_format::fixed gives exact rounding of the binary value, so 85.35 correctly becomes "85,3" because it is really 85.3499… in binary. It also avoids the locale dependence of printf-style formatting. I clamp the decimals to 0–60. A 400-byte buffer holds any finite double in fixed notation, and 1e20 prints in full. If to_chars still fails I return the dash.

Edge cases: a non-finite input gives "—". The '.' is swapped for the separator string while copying. If every digit in the output is zero, I drop a leading '-', so -0.04 and -0.0 print without a sign while -0.06 still gives "-0,1". The header needs the declaration. Tests should pin these cases, plus the binary-rounding case and the large-value case.